Today only the terminal key decoder knows how to turn a PC key plus modifiers into a key value. Everything else repeats that knowledge by hand. Tests push raw hex such as 0x0004250B for Ctrl+K or 0x0200FF04 for F4. The Alt fallback handler keeps its own copy of the keyboard's scan codes for letters, punctuation and Alt+Shift digits.

These copies can drift from the key table without anyone noticing, and they are hard to read. I want one shared way to get the value of "Ctrl+K", "Shift+Tab" and the like from the key table. Tests and handlers should use it, and the values the decoder produces must not change.

In this file, `Finish` builds the key value. It looks up the key's `PcKeyRow`, picks the scan code and character from the column that matches the modifiers (Ctrl+Alt, Alt, Ctrl, Shift or plain), and passes them to `TranslateKey`. Plain characters with no key get 0 if Ctrl or Alt is held or if the character is 0. Alt+Shift+Tab gets the separate Ctrl+Alt+Shift+Tab value, built from `ExtendTabsScan` and `ExtendTabsShift`. `TranslateKey` and `NormaliseShift` are defined here too, and the header exports them along with `KeyName`. So any code that wants a key value has to go through the decoder header or hard-code the number, and tests and `LatinByScan` do the latter.

The fix is to move the mapping from key and modifiers to a value next to the key table, as `PcKeyValue(key, mods, ch)`, and make `Finish` a one-line call to it. I'll move `TranslateKey`, `NormaliseShift` and the Tab special case along with it, so nothing else in this file depends on them. That makes the two Tab constants and the two definitions here dead, so they go.

I could leave `Finish` in place and add a second builder for tests, but then there would be two copies of the column selection that could drift apart. A single function that both sides call is the only way to keep the tests honest. The decoder header will include `screen/KeyNames.h` and `screen/PcKeys.h`, so callers that got `KeyName` or the translation helpers through it probably still compile. That needs checking, and `<string>` is no longer needed there.

Other places have to follow. Test helpers can use `keys::Ctrl(keys::K)`, `Shift(F1)` and so on in place of literals. `LatinByScan` can walk `KeyRow` for the typing keys and match on the `Alt` column. It has to keep the old rules: letters follow the raw Shift bit, punctuation follows the key's own shift state, the / key gives "?" either way, and Alt+Shift+2..7 map through the digit rows. Its shift masks become named constants, and I should confirm those match the old literals 2 and 3.

A test should check that the new helpers give exactly the old numbers for a spread of keys, for example Ctrl+K as 0x0004250B, Shift+Tab as 0x03020F00 and Ctrl+F2 as 0x0204FF02. It should also check that decoding Alt+Shift+Tab still gives the extended Tab value, and that a bare Ctrl or Alt character with no key still decodes to nothing.